Every complex and real FFT call first runs a separate bit-reversal pass over the whole vector, either a permuting copy or an in-place swap, before the kernel runs. That costs an extra full sweep through memory. The transform kernels should take natural-order input from a source and write a destination, in place or out of place. Results must stay bit-identical across the kernel sets.

Today the kernel set in this header takes one data pointer that must already be in bit-reversed order. Callers such as ComplexTransform and the real Forward and Inverse paths run FftPermuteCopy or FftPermuteSwap first. For large orders that pass is a full extra sweep through memory before the kernel touches the data. The paired vector policy already keeps the first radix passes in registers, so it can load each input straight from its bit-reversed position in src. I'm changing the forward and inverse signatures to take a const src and a dst, with src equal to dst meaning in place. That lets each kernel choose between a fused gather and the old permute. The callers then drop their permute calls. The real Inverse path passes dst twice.

The gathered loads must perform exactly the permute-then-FirstPassesPaired arithmetic, across odd and even m and for blocks that start inside a larger vector. Otherwise results drift between the portable and AVX sets. The test should run both sets in place and out of place on the same input. It should require all four results to agree bit for bit.